Crafted or broken SWF movies can make rendering misbehave. A deep tree of sprites with large colour multipliers pushes colour values past float range, and pixels come out as garbage. A clipped bitmap fill on an enormous outline, or one with a degenerate bitmap matrix, can stall rendering. Such movies should still render sanely and promptly, even if some of their output is approximate.

Right now `ColorTransform::then` multiplies and adds the channel factors with no bound. Down a nesting chain of large multipliers they reach infinity, and once infinity meets a zero factor the result is NaN. `apply` then passes that float to `std::lround` before clamping. For NaN or values outside the range of long, the result of `lround` is unspecified, so the clamp afterwards cannot fix it. Clamping only inside `apply` is not enough. I clamp mul and add to ±1e6 in `then` so composed transforms stay finite. In `apply` I do the arithmetic in double and compare against 0 and 255 first, rounding only values already inside that range. Written that way, NaN fails `c > 0` and maps to 0. The edge cases to check are 0, 255, negative values and NaN.

For clipped bitmap fills, `buildDrawing` intersects the fill path with the image's area. That intersection cost grows with the square of the path's size, so I only do it when the path has at most 4096 elements and the fill matrix is invertible. For any other fill the texture may tile past the image. I accept that as a deliberate trade-off for malformed input. The change elsewhere that skips non-finite world transforms and the parser's coordinate bounding work alongside this. Tests should check that a chain of many large multipliers still gives finite values and pixels of 0 or 255, that NaN gives 0, and that a huge clipped bitmap shape renders quickly.